The engine's render callbacks trust every page handle they are given and stay silent when drawing cannot happen. A stale handle for a page that is already gone is used as if it were live. A page with no drawing area is simply never drawn. A screen context that refuses to become current drops the frame without a word. A callback arriving on the wrong thread goes unnoticed. In checked mode each of these should be reported with a message that tells the host what to fix, and a stale handle should be ignored. Normal mode should not get slower.

Today every callback that names a page goes through `fromHandle<PageInterface>`. The query, size and screen paths then call `drawArea(pageHandle)`, which compares the page with `m_cachedPage` and calls `cache(*page)` on a miss before returning `m_cachedDrawArea`. Nothing asks whether the handle still names a live page, so a stale handle is dereferenced when it is cached. A page without a drawing area makes `renderQueryCallback` answer FALSE and `screenContext` return null, both silently. A `makeCurrent()` that answers false on the screen path also just returns false.

The fix I want is to turn the per-handle helper into one that resolves the page itself: `page(pageHandle)`. Callers then read `m_cachedDrawArea` or `m_cachedContext` after it succeeds. The cached page needs no lookup, because it is forgotten when it is destroyed, so a match with `m_cachedPage` is returned directly. Only a different page goes to `checkedPage`. In checked mode, `checkedPage` asks the page manager's `PageIndex` whether the page is live. A stale one is reported as `Kind_StalePageHandle` and treated as null. Otherwise the page is cached as before. A null handle stays null with no report. This keeps the per-frame cost when checked mode is off to one pointer compare plus the existing cache refill, and it routes `renderDestSizeCallback`, `swapBuffers` and `screenContext` through the same check. I don't want to look up every handle every time, because a frame names the same page five times.

For the screen destination, `beginOrEnd` branches only when `DiagnosticReporter::isCheckedMode()` is on. It goes to `makeScreenCurrentChecked`, which checks the thread, resolves the page, reports a missing context as a missing drawing area, and reports a failed `makeCurrent()` as `Kind_RenderMakeCurrentFailed`. The unchecked path keeps the plain `makeCurrent(screenContext(handle))`. The offscreen image path is not touched. In `renderQueryCallback` I report the missing drawing area without testing the mode myself. Whether `DiagnosticReporter::report` filters by mode, or should, still needs a look. A host that deliberately keeps pages without a drawing area would otherwise get a report on every query.

There are some edge cases. The size callback still falls back to the page's own size when there is no valid drawing area, and it does not report, because that is legitimate. A stale handle in the size callback now leaves width and height untouched. In the query callback, a page that does not resolve returns FALSE before the drawing-area check, so a stale handle is never also reported as "no drawing area". In `swapBuffers` I have to write `this->page(pageHandle)`, because the local variable is also named `page`.

The constructor now takes a `PageIndex&` and stores a pointer. The page manager that owns this manager has to pass its pages, and any other place that constructs it has to change too. The header documents the checked-mode behaviour, and it forward-declares `PageIndex`.

Tests should cover these cases in checked mode:
- a handle to a destroyed page that is not the cached one is reported once and makes the query answer FALSE, the screen begin fail, and size and swap do nothing;
- a live page without a drawing area is reported from both the query and the screen begin;
- a context whose `makeCurrent()` answers false is reported;
- a call from another thread is reported.

With checked mode off, a test should confirm that no lookup or report happens on the screen path and that live pages still draw, size and swap as before.